Today every reply to a page command costs a full script evaluation. When a command finishes, the shell builds a JavaScript snippet that embeds the reply text as a literal and calls the page's callback, and the web view has to compile that snippet. For frequent or large replies this is wasted work. The reply should instead travel back with the message the page posted, and go to the same callback. The behaviour the page sees must not change: the right "_<id>" function gets called, and a console warning appears if the page was reloaded in the meantime.

The page's message entry is a fixed script injected at document start. Its post function calls postMessage and ignores the result. On the native side, on_script_message is connected to "script-message-received", and a command's reply goes through resolve_command. That function has write_reply_script fill a shared buffer in the shell with a complete script, then runs it with run_script. So the reply text is parsed once as a string literal inside a script the engine must compile, and errors and service replies also arrive as scripts.

WebKit already supports a handler that returns a value: registering with register_script_message_handler_with_reply makes postMessage return a promise. The handler gets a WebKitScriptMessageReply and resolves it with a JSCValue. I will connect on_script_message to "script-message-with-reply-received", return gboolean from it, and resolve commands by sending back [id, value]. In the page, post chains a .then that, when a result exists, hands it to a reply function. Replies that still go through scripts resolve with nothing, so the guard "if (r)" skips them. I considered keeping the scripted path and only caching the compiled function. I did not, because the reply promise removes the compile step entirely.

The page-side function has to behave like reply_script: look up window["_" + id], call it with the value, or otherwise console.warn the same text. I am moving the two halves of that warning into constants shared by both close_reply_script and the new reply_function, so the messages cannot drift apart. Because the init script now embeds reply_function(), it stops being a constexpr literal and becomes a function that builds the string. The c_str() passed to webkit_user_script_new only needs to live for that call, which is fine since WebKit copies the source. write_reply_script goes away along with its test, and the shell's reply_script buffer should probably go too.

Tests should check that ReplyText::write_literal produces the same output as json::write_string applied to its text, for both held and streamed payloads. The fuzzer should keep the same invariant. The small standalone test program also needs moving to the reply handler, so its init script matches the real one.